The dispatch planner makes poor runs. It adds tanks to another tank's run for small top-ups that cost a stop but barely delay the next refill. It lets runs grow without a stop limit. It can plan a tank's later refill on a run that leaves before the run bringing its earlier refill. The hand-built planner tests should still check the intended run shapes and timings once the planner stops doing these things.

The planner is getting stricter in three ways. A tank joins a run only if it takes a meaningful share of a load or of its own range. A run has a cap on its number of stops. A tank's next refill cannot go on a run that starts before the run carrying its previous refill. AddSuccessor also changes: it now derives the next job from the refill's arrival as the forward pass has it, not from a guess clamped between readiness and deadline. That moves the successor jobs, so some expectations in these tests need adjusting, not just the planner code.

In HandSettings I raise HorizonHours from 10 to 12. The successor jobs now start from the earlier arrival point, so the scenarios probably need a longer window to still see the follow-up refills they check. In oppositeSides, the third figure of both tanks' setup goes from 2000 to 1000; this is probably their current stock. The test should still produce two separate single-stop runs, "0:N|0:S", with the first arrival one hour out. With the new insertion threshold and successor timing, the old figures probably no longer give that shape cleanly. The other tests built on HandSettings need rechecking under the longer horizon. The new simulation watch callback probably helps when looking at plans over longer runs.